The motor simulator accepts secure commands and only records that they ran. Their effect on flash protection is never modelled, so tests cannot check that lifting, installing, resuming or erasing protection leaves the simulated motor in the right state.

Right now executeSecure checks the nonce, appends the command to m_secureDone and acknowledges. Nothing else about the motor changes, so a test can only check which command numbers arrived, not what they should have done. I want the simulator to hold a flash protection state with three values: unprotected, protected, and temporarily disabled. It starts protected, and the header gets an accessor and a setter so tests can read it and set it up.

Each accepted command then moves the state. Command 1 turns protected into temporarily disabled and does nothing from any other state. Command 2 installs protection from any state. Command 3 only brings a temporarily disabled protection back. Command 4 wipes the configuration block and the protection with it, and I handle it in the default branch. A rejected key must leave the state untouched, so the switch goes after the verification. The test runs from the unprotected state that command 4 leaves. It pins down the no-op cases (3, then 1, while unprotected) as well as the full sequence 2, 1, 3, 4.